The expression-parser fuzz target only feeds raw bytes as expression text. Random bytes rarely spell valid function names or variable references, so most inputs die at compile time and evaluation paths go unexercised. It also never supplies a record, so DELETED() and RECNO() cannot be reached with a deletion flag or record number. The target should also be able to build expressions from whole known words, and it should evaluate them against a record whose deleted state and number come from the input.

Today the first input byte drives only two options: bit 1 sets ignore-case and bit 2 sets wildcard equals. The remaining bytes are handed to Parse as text. Whole tokens are hard for the fuzzer to find byte by byte, so coverage of functions and variables stays shallow. The parser now keeps an ExprContext with a record pointer and record number, set through SetRecord, and DELETED() and RECNO() read that context. This target never calls SetRecord, so those steps run with no record.

I'll use two more bits of the first byte. Bit 4 means the rest is read as word numbers, one whole word per byte. The table-driven target is getting the same treatment, so I'll use the shared helpers from expr_words.h: ExpressionVocabulary, built once from this target's variable names I, Z, L, F, D, B, S and R, and TextFromWordNumbers. The decoded string has to outlive the string_view given to Parse, so I keep it in a local. Bit 8 marks the record deleted. I'll use a static two-byte image, first byte '*' or ' ', followed by one field byte. It must be static because the parser keeps the pointer and the image must stay valid while steps run. For the record number I pass the input size, as the other target does.

A test should pin down three things. A word-mode input that names a real function compiles. DELETED() follows bit 8. RECNO() returns the size. Reset the deletion byte on every input so that an earlier run's state does not leak into the next.